Pages that arrive already black-and-white are being binarised as though they were photographed or scanned in grey. Their light gets evened out against a supposed paper background that they do not have. Their only grey pixels are anti-aliased edges of the drawn ink, and background normalisation on such a page can shift or thicken strokes and turn smoothed edges into stray ink. Black-and-white pages should be cut simply at halfway, while grey pages keep today's treatment. That way line art and already-thresholded scans come through clean.

Today `Binarised` takes a grey page and its dpi. If the page's shorter side reaches `kLeastSidePx`, it calls `pixOtsuThreshOnBackgroundNorm` with a tile size derived from dpi, which evens the light toward a paper level and then picks an Otsu threshold. Only a sliver smaller than that falls back to a plain halfway cut. `BinarisedWithin` clips to the sheet box and calls `Binarised`, or calls it directly when the box covers the whole image. `PreparePage` already knows `page.bilevel` and passes it to `Noise`, but binarisation never learns it.

For a bilevel source, background normalisation is the wrong model. There is no uneven illumination to correct, only pure black, pure white and the greys of smoothed edges. Normalising tiles can lift or darken those edge greys unevenly, and Otsu on a nearly two-valued histogram can land somewhere arbitrary. The existing halfway branch is exactly right for such a page: an edge pixel is ink if it is more than half dark. So I give `Binarised` a `bilevel` argument and skip the normalisation path when it is set. That way the code falls through to the halfway cut that already exists for slivers. This reuses one fallback rather than adding a separate threshold routine, and the sliver case keeps its behaviour for every page.

`BinarisedWithin` has to carry the flag through both of its calls to `Binarised`: the full-image shortcut and the clipped path. `PreparePage` passes `page.bilevel` in. I considered checking the flag only in `PreparePage` and bypassing `BinarisedWithin`, but the clipping still matters. Nothing outside the box should be ink, whatever the source. Any other callers of `Binarised` or `BinarisedWithin` elsewhere in the project still need a look so they pass the right value. A bilevel page that went through unwarping has been resampled, so its edges carry more grey. A halfway cut is still the sensible choice there.

A test should render a black-and-white page with anti-aliased strokes large enough to have taken the normalisation path before. It should check that strokes keep their width and that edge pixels at exactly halfway are judged consistently. A grey page of the same size should still be thresholded through background normalisation, so its output is unchanged. A small clipped box on a bilevel page should mark nothing as ink outside the box.